Views, the component behind normal view, compact view, minimise, always-in-front and centring, currently takes the whole Form and reaches through it for the LCD, the menu, the view type and the desktop window. That makes it hard to build or test on its own: a test has to assemble a full Form and its host services just to check that compact view cuts the shape and clamps the window to the screen. Views should depend only on what it actually touches. Its behaviour must stay exactly the same.

Right now Views holds a Form& and every handler goes through it. VIEW_MAX_Click and VIEW_COMPACT_Click toggle the mode_view, Paneru and Compact slots on f.lcd, write f.ViewType, and tick the VIEW_MAX, VIEW_MIN and VIEW_COMPACT items on f.menu. MakeRgn_L, MakeRgn_C, VIEW_MIN_Click and TOP_VIEW_Click reach the window through f.host.window, a pointer dereference on every use. Set_FormPos_COMPACT clamps the current position to the compact outline on its monitor. centre picks the monitor using f.ViewType and rounds the centred point half-to-even.

The class uses exactly four pieces of state, so I'll have the constructor take four references: the view type, the Lcd, the Menu and the WindowHost. The header then includes only the display headers for geometry, lcd, menu and window_host, not app/form.h. That fits the wider move: WindowHost, Point, Rect and View are leaving the services header for display/window_host.h, and Skins and ClockKinds are being narrowed the same way. I could pass the Services struct instead, but that only covers the window, and Views would still need Form for the LCD, menu and view type. Four explicit references state the real coupling and make each one easy to fake.

ViewType has to be a reference, View&, not a copy. Other code, such as SettingsIo restoring the saved view, probably still reads the Form's field after a click, so Views must write through to that same storage. The window reference is bound once at construction, so whoever builds Views must already have a non-null window pointer in the services. It's worth checking that the construction order guarantees this; before, the pointer was dereferenced lazily at each call. The logic stays the same: the same slot visibility, the same menu checks, and the same clamp and rounding calls. In Set_FormPos_COMPACT and centre, the local `w` just binds to the member.

Whatever constructs Views, probably the Form or the device wiring, has to pass ViewType, lcd, menu and *host.window. SettingsIo keeps calling m_views.TOP_VIEW_Click(), which is unaffected. Any test that builds Views from a Form needs updating.

For tests, I want a fake WindowHost plus a real Lcd and Menu, with no Form at all. They should pin down three things. First, VIEW_COMPACT_Click sets the caller's view variable to View::Compact, calls setShape(Compact), and moves the window to the clamped position. Second, VIEW_MAX_Click restores Normal and the Paneru slot. Third, TOP_VIEW_Click flips the menu check and passes the new value to setTopMost. A centre test with the view variable changed externally would confirm the reference really is shared.